The first-start wizard only takes the position as signed decimal degrees in number boxes. Hams usually write it as degrees and minutes with a hemisphere letter, such as 47 36.50N. The wizard should accept the common written forms, show how it read them, and refuse unreadable input with a clear reason.

Today the wizard header declares lat_ and lon_ as QDoubleSpinBox, and the accessors Latitude() and Longitude() return them. Store() copies their values straight into the form. That forces decimal degrees with sign conventions on the user, and a mistyped sign goes through unnoticed. I am replacing both boxes with QLineEdit and adding a QLabel, readBack_, with an accessor so tests can read it. A private ShowReading() runs on every textChanged from either field and prints the parsed position, or the problem with it, under the fields. Store() hands the raw text to the form's TakePosition and turns any complaint into problem_, so an unreadable position refuses the page.

I am using text fields rather than more spin boxes or a hemisphere combo so one field covers every format. Parsing lives in the shared position-input code that the station settings dialog also uses. If the stored position is exactly 0,0, I treat it as unset and leave the fields empty with an example placeholder. The forward declaration switches from QDoubleSpinBox to QLabel. Tests should type "47 36.50 N" and "122 20.00W" and check the read-back and the decimal result. They should also check that "122 20.00N" for longitude is refused with its hemisphere message.